The benchmark driver's source does not match the layout the project's formatter produces. The temporary-directory choice and the two long RunTool calls are wrapped by hand, with deep alignment under an opening parenthesis or brace, so every formatter pass over this file rewraps them. That noise then mixes into diffs that have nothing to do with layout. I want this file, like the rest of the sources touched alongside it, to look exactly as the formatter leaves it, with no change to what the benchmark does.

Today main picks its working directory with a conditional expression split in the middle. The string concatenation for the "quenmar-bench-" name is broken across two lines, and the ": keep" branch is pushed far to the right. The withReports and bigReports measurements call RunTool with a brace list of arguments wrapped after the "--out-dir" argument, so they spill over three lines aligned under the opening brace. The shorter summaryOnly and bigSummary calls already use the other style: a break after the equals sign, then the call on its own indented line. This file mixes the two.

The fix is to let the formatter decide. The conditional breaks after the equals sign, so the whole temp_directory_path expression fits on one continuation line and ": keep" lines up under the question mark. Each long RunTool call moves below its declaration in the same way. Its arguments run on as far as the line allows and continue under the opening brace. I won't tune the formatter's settings to keep the old hand wrapping. The other sources are getting the same treatment: the CsvReader error message joined onto one line, the to_chars call, the bPlain condition and the access-specifier indent. A single consistent style across files is the point.

Nothing may change in meaning. The same flags, paths and file names have to reach RunTool in the same order, and the directory rule stays the same: keep when it is given, otherwise a pid-named folder under the temp directory. I'll check that the program still builds. A run of the benchmark should report the same cases and the same targets as before. Running the formatter over the file a second time should change nothing, which shows the layout is stable.